When a split writes only some pieces, through --tracks or --dry-run, the JSON report gives rows that are not written different start and end offsets from a full split of the same file. On VBR sources this makes a dry run misleading. Every row should report the same offsets a full write would produce.

The comment I am adding to the test sums up the behaviour: the real cut points are settled while each piece is written, probably by searching for a frame boundary near a nominal position. Rows that are skipped never go through that step, so their offsets probably stay at the nominal estimate. With a constant-bitrate source the two probably agree, which would hide the gap. With a variable-bitrate file they can differ, so a dry run or a partial --tracks run reports cuts that a real write would not use. I would rather compute every cut in one pass before writing anything and have the writer use those values. That way a written piece and its report row cannot disagree. Patching offsets after writing would still leave the rows that were not written wrong.

The test splits the vbr_v2 corpus file into 5 parts three ways: all tracks, tracks 2 and 4, and a dry run. For every row index it compares start_offset and end_offset against the full run. It also checks the "written" flag on two rows of the partial run: row 0 is false and row 1 is true.